Loading a long staff/event list is slow. Each row holds stored id lists ("salariés" and "payés") that are parsed on every row just to work out who is still unpaid. Every parse allocates a heap list and runs each item through the general integer conversion. The counts and results must stay exactly the same. The per-row cost of reading these id lists needs to drop so the list opens quickly.

Today `parseIds` builds a `TArrayOfInteger`, which is a `QList<int>` and allocates on the heap. It reserves one slot per comma plus one, and for each item cut by `forEachItem` it calls `QStringView::toInt`. That is the only route, so a count made over every row pays for a heap list and a general conversion per item. I want a second `parseIds` overload that fills a caller-owned `QVarLengthArray<int, 32>`, clearing it first, so short lists stay on the stack. Both overloads should share one appender so that the set of items skipped or kept can't drift between them. For the conversion, an item of at most 9 characters that is all ASCII digits is summed by hand. Nine digits always fit in an int, so there is no overflow to check. Anything else still goes through `toInt`, which keeps today's handling of signs, longer numbers and rejects. The empty item never gets there, because `forEachItem` skips it.

The caller in the staff records code also has to move to the overload. That is where the unpaid computation will read columns as views. The header gains the `ShortIdArray` alias, which needs the `QVarLengthArray` include. Tests should pin down a few things. Digit items, including leading zeros and a 9-digit value, must give the same result through both overloads. A 10-digit value and a signed item like "-3" should still parse through `toInt`. Non-numeric items should still be dropped. A reused array must come back cleared.